Several test files each keep their own helper for listing the entries of a folder, and the copies have drifted: one returns names in whatever order the filesystem gives. Tests should share one listing helper that always returns plain entry names in sorted order.

Three test files each define a local `filesIn`. Two sort the names and one does not, even though `directory_iterator` order is unspecified. Any test in that third file that compares a listing against an expected list can pass or fail depending on the filesystem. One copy also pushes `entry.path().filename()` straight into a `std::string`. That relies on an implicit conversion that probably does not compile where paths use wide characters. I will keep a single version in the testing_support source, next to `readFile`. It will call `.string()` and always sort, and the three files will pull it in with a using-declaration. I choose sorting over leaving order open because callers compare lists, and a stable order is what they need.

The header needs `<vector>` and the source file needs `<algorithm>`. A missing folder still throws from `directory_iterator`, as it did in every copy. A test should pin down two things: entries created out of order come back sorted, and the result holds bare file names, not full paths.